Every table screen builds its table view by hand. Each one repeats the full-screen geometry, the data-source and delegate wiring, and its own grey background constant, so the screens drift apart in colour and layout. The article list, along with its sibling screens, should come from a single shared way of building table screens and should use the app's common form grey.

In RArticleController, tableView() news up a plain ui::TableView on view(), sets this as data source and delegate, and paints it with a file-local kTableColor. Sizing happens separately in viewDidLoad, which calls setGeometry using ui::Screen::logicalSize() minus ui::NavigationBar::kHeight. The consult, news-centre and health-information screens do the same dance with small variations: extra insets for the input view or tab bar, and their own colour constants. I'm moving that construction into TableScreen::make(this, style, parent), which can take an optional bottom inset. I'm also replacing the local colours with palette::kFormGrey from the shared Palette header. Keeping geometry inside make() rather than in viewDidLoad means the lazily created table is sized no matter who triggers it first, so viewDidLoad only calls tableView().

The footer, accessible name and show() stay per-screen. This screen has no tab bar or input view, so it needs no extra inset. A test should check that the table fills the screen minus the navigation bar, that the delegate and data source are this controller, and that the background is kFormGrey. kTableColor may now be unused and should probably be cleaned up.